Solvane only asks the radio about its transmitter while Solvane itself has keyed it. If someone keys at the radio's microphone or foot switch, or a key is left over from an earlier run, Solvane never notices. It goes on retuning and lets programs key over a live transmission. It should keep learning whether the radio is on the air whoever keyed it. A stray key should be sent receive once. If the radio is still transmitting after that, the person gets a warning, and tuning and program keys wait until it is let go. The squelch state and the age of each status reading should also be available.

Today `read` chooses the meter opcode from `turn_.Transmitting()`. That means ReadTxStatus (F7) goes out only while Solvane holds the key; otherwise the poll always reads the receiver status (E7). The F7 handler only starts `meterClock_`, sets `powerOutLevel_` and emits `powerOutRead`. The E7 handler only takes the S-meter and throws away the rest of the status byte. Nothing ever compares what the radio says about its transmitter with what the turn rules believe, so a key made at the radio stays invisible.

I want the meter slot to keep reading F7 even when Solvane thinks it is receiving. When Solvane is not transmitting, the slot should probably take turns between E7 and F7, so the S-meter stays live. I'm putting that choice in a small pure helper, `ReadsTransmitterStatus`, which takes the current transmitting flag and `lastStatusWasTx_`, so it can be tested on its own. I record which status the round read only when `what` is Meter. The F7 reply goes to a new `takeTransmitterStatus`. It updates the power reading and feeds `SeenTransmitting` or `SeenReceiving` into `applyTx`, and the pure turn rules decide what follows: one receive attempt, then the keyed-at-radio state and its notice. Reusing `applyTx` keeps every transmitter decision in one place instead of spreading special cases through the reading code.

The tricky case is our own key settling. Just after Solvane sends PTT on or off, the radio may still report the state from before. So reports are ignored for `OwnKeySettleMs` (100 ms) after `applyTx` starts `ownKeyChange_` on KeySent or UnkeySent. Within that window the reply still updates the power level and the meter clock. Keying through the PACKET pin is never reported, so a report of receive must not cancel Solvane's own key. That is handled in the turn rules and still needs checking there. The E7 handler now also stores `squelchOpen_` from `cat::SquelchOpenIn`. Separate `rxStatusClock_` and `txStatusClock_` give each reply kind its own age, and `forgetReadings` invalidates both alongside `meterClock_`.

Tests should cover these points:
- Meter reads alternate while receiving and stay on F7 while keyed.
- A transmitting report inside the settle window changes nothing in the turn state.
- A transmitting report after the window produces one receive attempt, and a second one produces the keyed-at-radio notice.
- A receiving report clears both flags.
- A malformed reply (size other than one) is ignored.
- The squelch bit is parsed correctly.
- Both status ages read -1 after `forgetReadings`.